The test helper that launches the meter simulator as a child process always hands it the test's own environment unchanged, so a test cannot start the simulator with extra environment variables. We want a test to be able to check that a request is reported only once its reply has actually been written, even when the meter sends slowly, and to do that it needs to run the simulator with a library preloaded and a setting for it. The helper should let a test pass NAME=VALUE entries that are added to the simulator's environment, and an entry should replace any inherited variable of the same name.

Today spawn_meter_sim prepends the simulator path to the arguments, builds argv, and calls posix_spawn with the process's global environ. MeterSimProcess stores its extra arguments and calls spawn_meter_sim from start(), so every simulator a test runs inherits exactly what the test has. A test that wants to slow the simulator's TCP sends through LD_PRELOAD, or pass it any other variable, cannot do that without changing the test process's own environment. That would leak into everything else the test runs.

I'll give spawn_meter_sim a second parameter, a list of NAME=VALUE strings, defaulted to empty in the header so existing callers keep compiling. Inside, I copy those entries first, then walk environ and append each inherited entry unless an added entry has the same name. Name matching needs care. An added entry matches only if it starts with the name and the next character is '='. A plain prefix check would let LD_PRELOAD match LD_PRELOAD_X, or the reverse. I take the inherited name as everything before the first '='. An entry with no '=' then yields the whole string as its name, which is harmless. The strings have to outlive the posix_spawn call, so I keep them in a local vector and build a char* vector with a trailing null from it, the same way argv is built.

MeterSimProcess needs the same ability. Its constructor gains an environment parameter, also defaulted to empty and placed after port. It is stored in a new environment_ member next to extra_args_, so start() passes the same environment every time it spawns. A later restart would then probably get the same variables, though I should confirm what else calls start().

The test this enables starts the simulator with LD_PRELOAD pointing at a slow-send library and a delay setting. For each kind of request, answered, refused and written, it checks that once the report line can be read, the reply is already waiting in the client socket. That does not pin down that the preload actually reaches the child. The build also has to supply the library path macro.